The test suites have piled up duplication. Several fixtures each define their own small helper for counting how often a substring occurs in rendered or printed text. Some suites repeat the same setup inside every test. Others spread one behaviour over several near-identical tests. In the render tests, the empty-drawing check sits as its own test even though it only exercises the same render call. The goal is to trim this repetition so the suites are shorter and easier to maintain, while every behaviour they check today stays checked.

In the render test fixture there is a protected `Count(svg, what)` helper. It loops `std::string::find` to count occurrences, and only `EveryEntityDrawnWithYUp` uses it, to check that there are two `<path` elements and one `<circle`. A separate test, `EmptyDrawingGivesABlankPage`, renders the untouched working database and checks that an `<svg` tag is present and no `<path` is. Other suites carry their own copies of this counting loop; the select test has a wide-string version. A shared `CountOf` is being used elsewhere. Its header and exact overloads still need a check so that the narrow-string call here resolves.

For this file, I drop the fixture's `Count` and call the shared `CountOf` in its place. I also fold the empty-drawing check into the start of `EveryEntityDrawnWithYUp`. Before any entity is made, the test renders `db()` and checks that the output contains `<svg` and no `<path`. That is the same state the separate test saw, because `SetUp` calls `ResetHost` and nothing has been added yet. I attach a short message to the `<svg` expectation so that a failure still says what the empty-drawing case means, since it no longer has its own test name. The `TearDown` open-object check still holds, because `RenderSvg` is called on the same database in both cases.

The one edge to keep in mind is ordering. The blank render has to come before the first `MakeLine`, or it stops testing an empty drawing. The counts of 2 and 1 must behave the same with the shared helper, which means counting every occurrence found by stepping forward one character at a time, as the old loop did. No new test is needed; the existing expectations pin the behaviour.